The spreadsheet grid used by the import/export window can only show cells. Users cannot type into it or correct a value in place. When a source's table grows or shrinks, for example after a paste, the grid does not pick up the new row or column count. Column headings also do not refresh when they change. The grid should let a source opt in to user editing, with typing, F2 or a double click opening a cell. It should follow size and heading changes on refresh. Without this, pasted well tables cannot be set up and converted reliably from the grid.

Today CellTextModel wraps a const CellTextSource and asks the source for Rows() and Columns() on every rowCount/columnCount call. Refresh only emits dataChanged over the current extent. If a paste makes the source larger, the views are never told that rows or columns were inserted. The model's reported size jumps without any begin/end notification, which Qt views do not handle. Headings set from column roles also never repaint, because no headerDataChanged is sent. Nothing in the model supports editing: there is no flags override and no setData, and the source interface has no way to accept text.

I'll have the model cache rows_ and columns_ as "the size the views were last told". Refresh compares the cache with the source. On a mismatch it does a full beginResetModel/endResetModel, which is simpler than computing insert/remove ranges for both axes. Otherwise it emits headerDataChanged for the horizontal header and dataChanged for all cells. The guards keep an empty table from building invalid indexes.

For editing, I'll add two virtual methods to CellTextSource, CellEditable and SetCellText, both defaulting to false, so existing read-only sources compile and behave as before. The model gets a second constructor taking a non-const source, which sets editable_. flags adds ItemIsEditable only when the source says a given cell is editable. setData accepts only Qt::EditRole, passes 1-based coordinates to the source, and emits dataChanged only on success. On the grid, SetEditableSource builds that model and enables the DoubleClicked, EditKeyPressed and AnyKeyPressed edit triggers. SetSource and SetEditableSource share an Adopt helper that swaps in the model and deletes the old one.

The grid's header needs ColumnLetters, and it currently declares a QString version while the sheet table declares a std::string one. I'll move a single std::string implementation into platform/text_util and drop both old declarations. The header code then converts with fromStdString. A test should pin down the paste-then-assign-roles-then-convert flow in the import/export window: it should produce well files byte-identical to those from the well command. That flow depends on the grid growing after a paste.